The editor's main menu has no Subcircuit menu, so subcircuit commands cannot be reached from the menu bar. A "Subcircuit" popup should sit between View and Element, with its own keyboard mnemonic and with its items carrying the command ids the editor already expects. The other popups keep their labels and relative order, and Help stays last. This matters because users need menu access to subcircuit work alongside the other circuit menus.

Today the menu tests expect MainMenu() to return 7 popups: File, Edit, View, Element, Simulation, Steady_State and Help. Element is at index 3 and Help at index 6, whose first item is "&About ZORV.." with id 57664. The LibraryPlaceholders test reaches the Element menu by position, through MainMenu()[3]. Putting a Subcircuit popup after View moves every later popup up by one. So the count check becomes 8, Element through Help shift to indices 4 through 7, and the Library test has to index 4 or it will quietly read the new menu. The menu definition itself also has to gain the popup. That is probably in the menu table source, and I still need to look at it.

For the label I use "S&ubcircuit". &Simulation already takes S and S&teady_State takes t, so u is the natural free mnemonic, and the test should pin that exact label. Beyond order and labels, the test should fix at least one item's command id so that dispatch stays wired. I check that the fourth item, items.at(3), has id 32865. This probably matches the id the command handlers already route on, which I should confirm against the handler map. Keeping the Help/About assertions after the shift guards that the last popup did not move out of place.